When a command in the command-line tool fails while talking to the keyboard, it prints only a generic line such as "Reading the keys failed." and always exits with the device-failure status. The user gets no hint of the actual reason. That reason may be that the keyboard is present but cannot be opened. In that case the exit status also suggests a device fault, not an unreachable keyboard. The failure message should also say why the device operation failed, when that is known. Access problems should exit with the same status as a missing keyboard, so scripts and users can tell the two apart.

Today every device-touching command (version, counters, show, reset, read-keys, the profile-part writers and flash) handles failure the same way. It writes one fixed sentence to request.err and returns kExitDeviceFailed. The device layer can report a lastFailure() as a HidFailure, and there is a DescribeDeviceFailure helper that takes the document's uiLanguage. None of these call sites consult either of them, so the underlying cause is thrown away. A keyboard the user lacks permission to open ends up looking like a broken device.

I want one place on CliKeyboard that does this reporting. It prints the caller's sentence, then the described reason if the description is non-empty, and picks the exit code. IsAccessFailure maps to kExitNoKeyboard and everything else stays kExitDeviceFailed. Each call site becomes a single return of keyboard.failed(request.err, "..."). The alternative the code suggests is to keep the inline writes and add a lastFailure check at each of the eight sites. That would copy the same branching everywhere, and one copy would drift. Keeping the decision on the keyboard object also fits, because it already owns the document and the device. The generic sentences stay exactly as they are, so existing wording that users or scripts match on is preserved. The description is an extra line after it. writeProfilePart already receives its failure text as a parameter, and I can pass it straight through.

The connect path needs the same idea. A keyboard that is found but cannot be opened still yields a device, so connect should check lastFailure() after the not-connected test. If it failed, connect prints the description and returns false. The commands already turn a false connect into kExitNoKeyboard. CliKeyboard.cpp therefore needs the failure-text and exit-status headers. The header needs the new const member declared. An empty description must not produce a blank line, which is why the non-empty guard matters.

Edge cases: lastFailure() reflects the most recent operation. Helpers like ReadCountersFromDevice or readKeys probably leave it set by the call that failed, but that is worth confirming, or a stale value could be described. Tests should pin down several things. A failing read with no recorded failure prints only the generic sentence and returns kExitDeviceFailed. A non-access failure prints the sentence plus its description with the same code. An access failure returns kExitNoKeyboard. A keyboard that is present but cannot be opened makes connect report the reason and fail.